The explorer can miss an OK that quietly does nothing. In a dialog with OK and Cancel, pressing OK (its button or Return) should either close the dialog or explain in a single message box why it stayed open. Otherwise the user is left waiting. One past fault shows this: a drop-down list clicked while a number field was refusing its value kept hold of the mouse, so the next OK click was lost without a word. The explorer should report OKs that stay open silently, OKs that give the same refusal in more than one box, and OKs that change the values the user typed.

Today `tellingBefore` and `tellingAfter` judge only two things. One is a lock-mode click (`lock-silent`). The other is a calculation that ends with nothing shown and the profile unchanged (`calc-silent`). Both are tied to the profile view, and `tellingBefore` returns early when `shell::currentProfile()` is below 1. Nothing watches a dialog's OK. That is why the lost-click fault got through: the dialog stayed open, no box appeared, and no property covered that case. I'll add an `ok-tells` property in the same before/after pair. I'll record the OK before the early return, because the fault's journey starts from New Profile, where no profile is current yet.

An OK can't be judged in the step that gives it. The box it raises is itself in front, and the user still has to answer it. So I'll keep a single pending record across steps. It holds the dialog, its title, what the dialog showed at the OK (`shownIn`), and how many message boxes existed before. While a message box is in front, `tellingAfter` waits. Once none is, it judges the OK or drops it. If a different dialog comes to the front, or a file selector, or nothing does, the OK closed or moved on and isn't judged. A dialog with the same title counts as the same one, because a refusal may reopen the dialog fresh with the typed values.

Deciding whether a step actually gives OK needs care. The dialog must have push buttons at `IDOK` and `IDCANCEL`, and OK must be enabled and visible. The step must press OK according to the existing `pressedButton`. For Return there is one more condition. Return only reaches the default button when the focused control doesn't take the key. A grid moving down a row, or a text field with several lines, would take it, and judging those would raise false faults. So I'll ask the focused control with `WM_GETDLGCODE` for `VK_RETURN` and skip the step if it wants all keys or the message. I'll exclude message boxes and file selectors from the start. A file selector's OK can legitimately open a folder, list files by a typed pattern, or beep when no name is given.

The judgement counts the boxes shown since the OK. A box of type `MB_OK` tells something; any other kind asks a question such as Save Changes. The case is a fault in three situations. First, there is no box at all and no question: the OK was silent. Second, there is more than one telling box: one refusal was told twice, or several things were told at once. Third, there is exactly one telling box and no question, yet `shownChange` finds the dialog showing something other than what was typed. When a question was asked, the values may follow the user's answer, so only the more-than-one-box case still counts.

This needs `shownIn`, `shownChange` and `isMessageBox` declared in the shared header, since they already live elsewhere. It also needs `windowText` from the robot finder for titles. The header comment should describe `ok-tells`, and `reached` should record coverage for an OK that left its dialog open.

The lost-click fault journey belongs in the shrunk past-fault list, so the property keeps guarding the mouse-capture fix. A program test should pin the intended behaviour. Type an out-of-range sensor height, click the `IDC_XUNIT` list while the field keeps focus, and check that no mouse capture remains. Then OK should show exactly one box with the refusal of "1E39", the dialog should stay open, and the field should still read "1E39" once Return answers the box.